Two concurrency tests for the board leases do not prove what they claim. The test that a site's start waits for the dialog sleeps briefly and then checks that the site has not acquired the board. That check also passes when the site thread has not yet reached the lease. The test that no site takes a board while its action runs starts one looping thread against a loop on the main thread, and nothing makes the two loops overlap. Both tests should show that the contention really happened, without depending on a fixed sleep, so that a pass means something.

In SiteStartWaitsForTheDialogToLetGo the dialog holds board 2. A thread then calls AcquireForSite(2, 10000), and the main thread sleeps 30 ms before it expects `acquired` to be false. A loaded machine can schedule the site thread late, and the same false then only means the site has not run yet. To show that the start waits, I need evidence that the site is blocked inside the lease. I plan to have the site thread publish its own id through an atomic `siteThread`, set to 0 until then. The main thread then waits, using the shared wait helper, until that thread is seen waiting on a futex. Only after that does it check `acquired` and release the dialog. The 0 check matters because the main thread can poll before the id is stored. A futex wait is probably the lease's condition wait, although another internal lock could also show up as one. I accept that risk. The acquire timeout should follow the shared wait limit rather than a literal 10000, so that the site does not give up before the test's own wait does. AcquireForSite takes an int, so the limit's count needs a cast.

In NoSiteTakesTheBoardWhileItsActionRuns each side runs 2000 iterations on its own. One side can finish before the other gets going, and then `torn` stays false without any interleaving at all. I want each body written as one round and both handed to the shared side-by-side runner for 2000 rounds. I then expect the runner's result to be true alongside `torn` being false. The site round keeps its early return when AcquireForSite(0, 1000) fails.

The same runner is being adopted in the other threaded tests, so these two should match them. The first test must pin down that the site is blocked before the dialog lets go, and that it acquires afterwards. The second must pin down that the rounds really ran together.